Several fraction questions mark correct answers wrong or offer confusing choices. "What fraction is shaded?" rejects a correct but unsimplified answer such as 2/4. The multiple-choice version can list two options of equal value, or the same fraction twice. A whole-number sum like 3/4 + 1/4 accepts 1 but not 4/4. "Fraction of an amount" insists on a bare number, so "12 sweets" or "£6" fails. Pupils should get credit for any correct way of writing an answer, and choice questions should have exactly one right option. It would also help if "largest fraction" sometimes asked for the smallest.

Right now Shaded checks its one answer box against SimplestFraction(k, d) as an exact 'F' answer, and its prompt tells the pupil to simplify. The circle or bar is drawn with d parts, so k/d is the most natural reading of the picture, and marking it wrong is harsh. ToImproper has a similar problem with a single exact string, and ToMixed checks against one MixedNumber string. I want these answers marked by value. The other banks in this round are moving to the helpers in answerforms.h, so I'll use FractionAnswerPart and MixedAnswerPart here too. Their last argument, which I pass as false, probably means the answer need not be in simplest form; I should check what it does before I rely on it. Shaded's prompt then loses the simplest-form instruction, and its note becomes a plain format hint.

WhichShaded builds one right answer and five distractors without comparing their values. When d = 2k, the distractor (d−k)/d is the right answer itself. When k = 2 and d = 6, the distractor 1/(k+1) equals 2/6. The pupil then sees two correct options or two identical ones. I'll give the right answer either as drawn or simplified, chosen at random, and add shuffled distractors only when they differ in value from everything already chosen, up to four. Each option's correctness then comes from comparing cross-products with k/d, not from its position in the list. UniqueChoice then gets flagged options rather than a right answer plus a list of wrong ones. Five candidates minus a few collisions should still leave four options, but a test should confirm there are always four options and exactly one is correct for every (k, d) in the pick list.

LargestFraction already avoids equal-valued fractions through its clash check. I'll add a coin flip so it asks for either the largest or the smallest. The comparison flips with it, and the word in the question follows. The best-picking loop uses a strict comparison, which is fine because the clash check excludes ties.

For AddSame, when the sum is a whole number, only that number is accepted today. I'll accept the number forms or the fraction forms of sum/d, so 4/4 counts as well as 1. PartOfHour keeps its idea: accept fractions, plus a decimal when 60/gcd divides 100. It will build those with FractionForms and NumberForms so it agrees with the other parts, and the note will no longer push simplest form.

OfAmount currently says "Type the number only" and picks its unit from a string list. I'll switch on the unit instead, so each case can use a MeasurePart. Sweets and pupils get local units, and pupils also accepts "children". Metres uses units::kM. The pounds case shows £ before the amount and marks the answer in pence, with two decimal places, so "£6", "6" and "6.00" should all work. I'll need to confirm units::kPounds scales the way I expect.

Tests should check that Shaded accepts both 2/4 and 1/2, and that ToMixed and ToImproper accept their equivalent forms. They should check that WhichShaded and LargestFraction always mark exactly one option correct, with no two options equal in value. AddSame should accept both 1 and 4/4. OfAmount should accept the answer with and without its unit, and in the money case, pounds written with and without pence.